The test that checks a watched file is offered only after two equal non-zero listings, and only once, is hard to read. It writes the same four-entry directory listing out in full three times, which buries what the test is about: a growing listing, then the same steady listing repeated. Please restructure the test so the listings are named once and each step reads as one short call. It must check exactly what it checks today: same inputs, same expected results, same order.

Right now the test calls diff_watch_listing four times and passes every listing as an inline initializer list. The first is the "growing" snapshot, where b.jpg is at stamp(5, 2) and a.jpg is absent. The other three are identical copies of the "steady" snapshot, where b.jpg is at stamp(9, 3) and a.jpg is at stamp(4, 3). Formatting stretches each call across several lines. The reader has to diff the copies by eye to see they match, and a later edit could easily change one copy and not the others. The behaviour under test is a sequence (growing, steady, steady, steady), and the layout hides it.

I'll bind the two snapshots to const std::vector<WatchEntry> locals named growing and steady and pass those in. The call sequence then reads as intended: empty after growing, empty after the first steady, then ElementsAre("/w/a.jpg", "/w/b.jpg") in path order, then empty again. A helper function that builds the listing would add indirection for no gain, because there are only two distinct listings.

This only works if diff_watch_listing takes the listing as something a named vector binds to, probably a const reference or a span of WatchEntry. The braced lists it accepts now suggest it does, but I should check the signature so the named vector doesn't force a copy or a different overload. The entries must keep their exact stamps, including empty.png at stamp(0, 2) and old.jpg at stamp(10, 1). That keeps the assertions on seen.known containing a.jpg and seen.pending containing empty.png meaningful. No production code changes, and the test should still pin down the same things: offered only after two equal non-zero listings, never offered again, zero-size files kept pending, and already-known files never offered.